Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, a short one-expression helper is spread over four lines, and wrapped string concatenations put the operator at the wrong end. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. Please bring the profile-editing tests, and the other test files with the same drift, into line with the configured style. Nothing about what the tests do or check should change.

In the profile test file, the `profileOf` helper only wraps `QJsonDocument::fromJson(json).object()`, yet it is written as a full four-line function body. A few statements also run well past the column limit the other files are wrapped to:
- the two `profileOf(R"(...)")` calls in the `ProfileChanges` tests,
- the `waitUntil` lambda that checks the `obscured` property on `editProfile.newPassword`,
- the `EXPECT_EQ` on the "Failed to update profile" snackbar text.

The other test files have the same drift:
- Long `waitUntil` conditions in the settings page tests.
- Reminder JSON concatenations that start continuation lines with `+`, where the style wants the operator at the end of the line.
- A lambda in the failure cases table broken across several lines for no reason.
- A hand-stacked list of `UrlCase` values in the `ServerUrlCheck` instantiation.

The cause is that these edits were probably made without running the formatter. I could change the formatter settings to match the code as it stands, but the rest of the project already follows the current settings. The better fix is to run clang-format over the test sources and keep its output, not to hand-wrap lines. Hand edits would drift again, and the formatter's choices are the ones any later run will reproduce.

Raw string literals need care. The formatter can't split inside `R"(...)"`, so a long JSON argument either goes onto its own line after the opening parenthesis or the whole call moves down after `=`. Either way the literal's contents must stay byte-for-byte the same. The same goes for strings where whitespace matters, like `"  Ada Lovelace "` and `" old one "`, and the dashboard's expected `"-9200000000000000000.0°C"`. Those must not be touched. Swapping `,"` + to `"," +` in the reminder concatenations only moves the operator, so the resulting strings are identical.

The parameter lists are the other spot to check. The `UrlCase` values get bin-packed, so I'll confirm every case, including the empty-URL and `"exa mple.com"` ones, is still there in the same order. The `ProfileChanges` value instantiation presumably keeps its entries as well. Collapsing `profileOf` onto one line and `cardText` going the other way are both just the formatter's short-function rule applied to line length.

No behaviour changes, so no new test is needed. The check is that the test suites build and pass exactly as before, and that running clang-format in dry-run mode over these files reports no further changes. If anything failed after this, it would mean a literal was changed, so that's where I'd look first.